A damaged dictionary file can still be opened today. If a child number points back to an earlier edge, later walks can loop. If it points past the end of the file, the damage only shows up, file by file, when some lookup reaches it. Such files should be refused when they are opened, with an error that names the file and says which edge leads where. A file can also pass that check and still share groups between many edges. On such a file, suggestion search and completion must finish in time bounded by the file's size instead of taking exponential time.

Today the constructor of TDCTFile checks only the size. There must be at least one edge and no more than Dct::MaxChild, and then it starts the page cache. Child numbers are trusted until a walk follows them. A child of 1000 in a one-edge file opens fine and raises on ContainsWord or GetEdge. The t→h→e file, where e leads back to group 1, opens too. The suggestion and completion tests then check that the walks end and still return words, which means each walk carries its own defence against loops, and those defences can differ.

The root cause is that nothing enforces the order the format depends on: a child group should come after the edge that leads to it and lie inside the file. If every non-zero child satisfies child > k and child ≤ FEdgeCount, no walk can return to an edge it has already passed, and loops are impossible by construction. So I will add a CheckEdges pass in the constructor, after FEdgeCount is set. It reads the edges in large chunks, using pread on the handle when there is one and seek/read otherwise, decodes each little-endian word and tests EdgeChild. Checking once at open costs one sequential pass over the file in large reads and fails early with a precise message. The alternative is visited sets or depth caps in every walk, which costs on each lookup, hides the damage and can still answer from a broken trie.

The message has to name the file and the fault: "Dictionary Corrupt. \"path\": edge K leads to edge C, " followed by either "which comes before it." or "beyond the end of the file.". A self-reference (child == k) falls under "comes before it", because the test is child <= k. A read error raises EInOutError with strerror. A short read counts as corruption. Open-ended groups, where the last edge is missing, still open: their child numbers are valid. They keep raising at lookup time, and GetEdge(0) and GetEdge(3) on that two-edge file must still raise.

Forward-only children still allow a DAG. A group shared by many parents multiplies the number of paths. Forty levels of a/e, each leading to the next level, give about 2^40 walks from only 81 edges. The suggestion search and the completion therefore need a step budget equal to the number of edges. TSuggestList should count its steps in EdgesVisited so a test can observe the bound. The completion side probably needs the same cap and still needs a look.

Other tests have to follow. The SuggestList test for damaged files can no longer open the loop or beyond files. It should use an open-ended group instead and expect Search on "tih" to throw. The Dictionary test for a looping file becomes a test that OpenDictionary throws TEDictionaryCorrupt and leaves the dictionary closed.

In this test file, the old "cut in half" loop counted raises over a word list. It becomes one row of a table, alongside the cycle, self and beyond files. Every row must fail to open, and its message must start with the prefix naming the path and end with the expected reason. The cut row only requires the "beyond the end of the file." ending, because its upper groups lead past the cut. A new test builds the shared-levels file and runs a suggestion search on "b" followed by forty a's. It asserts that EdgesVisited stays within EdgeCount() + 2 and that at least some words still come back. That needs the SuggestList header here.